There is no way to export the chip's settings as a hex file, and no way to build the combined image needed for a firmware update that keeps the chip's settings. Both the GUI and the headless run need this, so the form that owns the session should provide it.

The main form is the object that holds the session and the pieces built on it: the settings form, the log form and the other helpers the GUI and the headless session reach through FForm. Nothing there exports hex yet. Both the GUI window and the headless session need a single shared exporter bound to the same TSession. That exporter hooks the settings transfer's export and combine read callbacks. So the right place for it is a member of the main form, built from Session, and not something each front end builds for itself. Two instances would fight over OnExportHexRead and OnCombineHexRead.

The member has to be initialised after Session. I place it next to the other Session-bound members, after SettingsForm. The front ends then set the hooks they care about: OpenFileLocation in the GUI, and AskFollowUp and ExportDone in headless mode. A test should check that a headless export fills FAllNonVol, writes the file, and reports its completion through ExportDone.